The "no colour is defined for slot %1" error raised while saving a class is a hard-coded English string, so translators cannot see it and it stays English under any locale. It should be translatable, like the application's other user-facing messages.

When saveClassOnce finds no colour code for a slot, it calls SetDbError with a QStringLiteral and the slot number filled in through arg. That text reaches the user but never goes through tr(), so lupdate never extracts it. This file has no QObject class, so there is no member tr() to call. I could use QCoreApplication::translate with a context string at each call site. Instead I declare a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Masters), so calls are just Tr::tr and all share one context. Other non-widget code such as ReportPainter uses the same pattern, and that needs the QCoreApplication include.

The %1 placeholder and the arg(slot) call stay as they are, so translations must keep %1. The English text is the source string and does not change. A test could check that the error text is unchanged with no translator installed. After this, the Masters entries in the .ts files need regenerating.